The program ignores its command-line arguments. Users want to start it with a command, for example to open or act on something straight from a shell or a file association. Malformed arguments should be rejected with a clear message and usage text, instead of being silently ignored.

Today `main` builds `TApplication` and goes straight to `CreateForms()`. On non-Windows it may run the startup probe and return early, and otherwise it runs the event loop. Nothing reads `argv` beyond what Qt consumes. I want to parse `QApplication::arguments().mid(1)`, which skips the program name and sees arguments only after Qt has taken its own. If parsing fails, I print the error and the usage to stderr with the prefix "vellumox:" and exit with 2 before any form is created. `<cstdio>` then has to be included on every platform, not only on non-Windows.

I won't carry out the request right after `CreateForms()`. Its dialog would then appear before the main window is on screen. A zero-delay `QTimer::singleShot` parented to `frmMain` runs it once the loop starts. The probe's early-return path skips the request, which seems right. The parser's own file still needs writing and needs tests: an empty list giving no error, and unknown options and missing values each giving an error.